On the component forms, the help button does not work from the keyboard. In the clock's form, a user who changes the interval and then presses Tab reaches OK before the help button, even though the help button is the leftmost button of the row. If they focus the help button and press Enter, the form is confirmed and the change is taken; the help does not open.

Enter or Space on a focused help button should open the help for that form and leave the form open. Enter in a field should still confirm the form. Tab should reach the help button in the order in which it stands on screen.

The help button (THelpButton) is added to a dialog's row after OK and Cancel, through THelpButton::Add on the OK button. It is deliberately not an auto-default button; the existing help button test asserts that with autoDefault() false, under the note that Enter still confirms the dialog. QDialog probably gives Enter to the default button whenever the focused push button is not auto-default. So Enter on the focused help button presses OK, which is exactly the complaint. Because the button is created after OK and Cancel, it probably also lands at the end of the Tab chain, wherever it is drawn.

I want Enter and Space on the focused help button to act on the help button itself. Enter in a field must keep going to OK. If I simply flipped autoDefault on, the help button might end up as the dialog's default where OK is not explicitly set as default, so Enter in a field could open help instead of confirming. That path needs a look and a test of its own, so the old autoDefault assertion has to go. The Tab order should follow the button's place: before OK when it stands at the start of a row, whether the row is laid out by hand or by a box layout, and after Cancel when the buttons form a column. The help button test file covers those three layouts with a bare dialog.

Here I pin the behaviour down on a real form, the clock's TTakt_Dlg. The clock starts with Interval 50 and the spin is set to 70. The test presses Tab from the spin at most 20 times, stopping at either the help button or OK, and expects to land on the help button. It then presses Return on the help button and expects the form to still be visible, with the help viewer installed through Publics::SetHelpViewer asked exactly once, for context 18270. After that, Cancel is pressed, EditObjectProperties should return 2, and the interval should still be 50.

Keys go to whichever widget holds the keyboard, not to a chosen one, so the window has to be active first; the test waits on qWaitForWindowActive. Afterwards the help viewer is reset, so that other tests do not see it.